When a run passes, the station still shows PASS and counts a pass even if one of its records could not be written: the run history, the JSON record, burn_result.txt or Result.txt. Such a unit then has no proof of its pass. A pass should only stand if every record took it. Otherwise the screen, the counters, the last status and the exit code should say FAIL with "Run Record Not Kept!". A run killed before its records are written should be found and settled by a later run as "Run Interrupted!". A cancelled run's record should still name the unit the worker opened.

Today each outcome path calls three writers one after another. OnFlowPass and OnFlowFail call AppendBurnLine when burnLogMode_ is set, then WriteResultFile, then ReportWindowRun. OpenResultFile opens Result.txt with "wb" at start and keeps the handle until CloseResultFile, and it is only opened when saveResultMode_ is non-zero. ReportWindowRun copies runRecord_, fills in location, identity, serial, verdict and duration, and hands the record to ReportRun without looking at any result. AppendBurnLine only shows "Can't Open burn_result.txt". No failure reaches the verdict, so a PASS on screen can have no record behind it.

The cause is that the records are written by independent calls that cannot see each other's outcome, and the verdict is fixed before any of them runs. Reporting each failure separately would not help. By the time the JSON record fails, the burn line already says pass. So I want one place that writes all of them for a run and knows whether all of them took it: a commit step, CommitRun. It takes the built record plus the texts for the file records. It also ties into a per-run marker, BeginProcessRun at start and EndProcessRun at the end, so a run killed in between can probably be detected later and settled with kRunInterrupted. That also means OpenResultFile has to run on every start, not only when saveResultMode_ is set. Result.txt itself is still only emptied when that mode is on.

Because the verdict may change during the commit, I hand CommitRun both the pass text and the fail text for Result.txt rather than one line. That way it can write the text that matches the verdict it ends up with. WriteResultFile therefore becomes ResultFileText, which returns a string and holds no FILE handle across the run. The burn line gets only its serial column from BurnLogSerial. The record itself is built by BuildRunRecord from the flow and a RunOutcome. On a pass the status id is LastStatus(), as the burn line already used, rather than 0. This should also let a cancelled run's record carry the opened unit's memory type and IC family, as any other record does.

After the commit, if the run passed but the committed record did not, I have to undo the pass on the window. That means result text FAIL, lastResult_ Fail, the failure id and text from the committed record, passCount_ down and failCount_ up, SetLastStatus, and ShowMembers again. The burn failure message stays, driven by committed.burnFailed.

Some edge cases. The image version and hash must come from runRecord_ as described at start, because the flow's bytes may differ by the end. Location keeps its fallbacks: the record's own location, then openDevice_ under the lock, then locationText_ for a unit gone before the worker opened it. Emptying Result.txt at start only logs a failure through DebugPrint. The record's own lines are left to name it. The new ids kRecordNotKept and kRunInterrupted need text among our own messages. I should check that other callers of AppendBurnLineNow and ReportRun still fit.

Tests should pin down the closing-during-a-run case. Every record should be FAIL with kRunCancelled, memory_type "spi" and ic_family "TQ7704". The cancelled burn lines should contain 41599 and no "VID_" in the serial column. Beyond that, I want a case where one record cannot be written and a passing run turns into FAIL with 41598, with the counters and exit code adjusted. I also want a case where an interrupted run is later settled with 41597.